ovDoubleMetaphone is registered as a script function, but for now it always answers the empty string, so scripts cannot get phonetic codes for names. It should encode a name with Double Metaphone and answer the primary and secondary codes as "primary TAB secondary". The second argument is a length limit, clamped to 4..255, and the clamped value is written back into that argument. Bad input should still give the empty string. Fuzzy name matching in scripts depends on this. It must handle lower case and Ç/Ñ, and it must never write into the caller's name string.

Today ovDoubleMetaphone sets the empty-string result, normalizes the argument types and returns. Everything else is missing: checking and clamping the limit, copying the name, walking it, and building the result. The per-letter rules are meant to live in the double_metaphone_rules_*.cpp files as methods on DoubleMetaphone. What this file still needs is the engine that drives them and the buffers they write into.

Argument handling comes first, and the order matters. If args[1] is not an integer or is below 1, I return the neutral result and leave the argument alone. Otherwise I clamp the limit to at least 4 and at most 255 and write it back into args[1]. Only after that do I look at the name. So an empty or non-string name still gets its limit argument normalized, but the answer stays empty.

I don't encode in place. The host passes argument strings of exactly their length plus NUL, and the test harness checks that nothing is written past the NUL. I copy the name into a heap working buffer and upper-case the copy with CharUpperA, which should also fold ç and ñ to 0xC7 and 0xD1 in Windows-1252. The copy is padded with five blanks so the rules can look ahead past the end without bounds checks. Buffers hold 256 bytes, or length+1 for longer names, and an append that would overflow is refused rather than truncated. So a name of more than 250 characters ends up with no padding. The rules must still respect dm.length, and I'll note that plainly in a comment instead of pretending the padding is always there. Slavo-Germanic detection looks for W, K or CZ in the upper-cased text.

Before the loop, two special starts get handled. If the name begins with GN, KN, PN, WR or PS, the first letter is silent, so encoding starts at index 1. An initial X adds S to both codes. The loop then dispatches each character: vowels and Y go to one rule, each consonant to its own rule, and Ç and Ñ to theirs. Any other byte just advances. The loop runs while either code is shorter than the limit and current < length. A single step can add several characters, so a code can end up longer than the limit. I'll leave it that way, not cut it, and say so in a comment.

Cleanup has to cover every exit. If any buffer allocation fails, I release whatever exists, in the order working, primary, secondary, and answer empty. After encoding, I size the scratch block as primaryLength + secondaryLength + 2 and copy in primary, a tab, and secondary with its NUL. If the scratch allocation fails, I still release the buffers before returning. createCodeBuffer, appendCodeBuffer and releaseCodeBuffer live here too, since the rule files append through them. I still need to check that the header declares them with matching signatures.

Tests should pin down:
- the limit written back for 0 (untouched), 2 (becomes 4) and 300 (becomes 255), including when the name is empty or not a string;
- the empty result for a missing or empty name;
- the tab-separated format;
- lower-case input giving the same codes as upper case;
- silent initial letters and initial X;
- Ç and Ñ;
- a code allowed to exceed a limit of 4;
- a name longer than 250 characters encoding without reading past its end;
- the harness's guard check showing the name argument unchanged and not written past.